Opening or refreshing several playlists in a row handles them strictly one at a time, and each next fetch starts only once the main thread has finished with the previous result. The queued jobs should run back to back in the background while the main thread only shows progress and results. The presenter must still report itself busy until every result has been delivered, and closing it mid-queue must be clean.

Today Open and Refresh push a job onto waiting_ and call StartNext, which moves the front job into running_ on the main thread and starts the threaded action. The after-execute hook then calls Finish, which presumably calls StartNext again. So every job waits on a hop through that hook before the next fetch can begin. I want the pool thread to own the loop instead. Enqueue adds the job under a new mutex_ and starts a run only when workerActive_ is false. RunJobs keeps taking jobs from waiting_ until it is empty. It posts ShowStarted and Finish to the main thread without waiting, so the main thread builds the status caption and applies results. The pool thread also clears workerActive_ under the same lock, so an Enqueue that races with the end of a run still starts a new one. That overlap is why the fanout stays at 2.

Busy can no longer look only at running_. A job can be done on the pool thread while its result is still in transit, so I count those in undelivered_. Post must drop its call once alive_ is gone. The destructor clears waiting_, cancels running_ under the lock, and then waits for the action. Cancel also needs the lock now. Tests should check that several opens finish in order, that Busy stays true until the last Finish runs, and that destroying the presenter mid-queue touches no view.